When an open cell is down to a single remaining candidate, the board still draws it as one small square in the corner of the cell. It is hard to read, and the player has to aim at that small square to click or hover it. Such a candidate should instead show as a large digit, on its square's colour, and count as hit anywhere on the cell. A second problem: when a game action rewrites many cells, the board can repaint part-way through, so the player briefly sees a half-updated position. The board should show only the finished result.

Today HitTest finds the cell and then walks digits 1 to 9. It returns a candidate only when that candidate is visible and CandidateRect contains the point. PaintCell draws every visible candidate as a small square, and the hover frame covers either the whole cell or one candidate square. I plan a LoneCandidate(row, col) query that returns the digit of an open cell whose Text is exactly one character from '1' to '9' and whose candidate is visible, else 0. HitTest checks it first and reports {r, c, lone} for any point in the cell. PaintCell draws it large in FONTSize2 and FONTColor2, filling the inset cell with the candidate's background when that differs from the cell background. It skips the small square for that digit, and frames the whole cell on hover. Putting this in one method keeps hit testing and painting consistent. The existing hover test used a one-digit cell, so it needs "12" to keep exercising the small-square path.

For flicker, SetLook calls update(CellRect) per cell. Qt usually merges these, but a handler that does its own painting or opens a message box partway through can show a half-done board. I want an RAII UpdateHold that counts nested holds. While any hold is on, a new Repaint collects rects into a QRegion, and when the last hold ends it flushes them with a single update. Nesting matters because NewGame can call helpers that may take their own hold. A public FlushUpdates lets a handler show progress before a modal box. Using setUpdatesEnabled instead would hide the widget's other repaints too, and it would not record which cells changed.

Tests should pin down that LoneCandidate returns 7 for a "7" cell and 0 for other cells, and that the cell centre hits {3, 3, 7}.